The popup splitter test in the docking tests writes a screenshot to /tmp every time it runs. That debugging leftover puts files on the machine running the suite and depends on /tmp being writable. The tests should check pixels only and leave no files behind.

The test ThePopupSplitterShowsTheRaisedEdgeOfAButtonTowardsTheContent grabs the splitter widget into a QImage. Before checking pixel colours, it calls image.save to a fixed path under /tmp. That save was only there so someone could look at the rendering while the test was written. It asserts nothing, it ignores the return value, and it ties the test to a Unix-style temporary directory that may be missing or shared on other runners. I'll delete the call outright rather than put it behind a flag or an environment check, because the pixel expectations already cover what matters.

The close-button test in the VID tree file has the same habit. It assembles a sheet with QPainter and saves it, so I'm clearing that out at the same time, along with its QPainter include, which nothing else there probably needs. The width assertion and the per-pixel expectations stay exactly as they are, so the test still pins down the same colours.